The VQ40 tests have an opened-driver fixture, but it only works for one driver. The VQ90 tests repeat the same open boilerplate in every test. Any Modbus driver test should be able to start from a driver already opened on its simulator. The open result and the open requests should be available for checking, and the request log and write record should start empty.

Right now the VQ40 test file has its own `Opened` struct. It holds a `CollectionVQ40_N` by value, opens it through `ModbusPeer`, then clears the endpoint log and the simulator's writes. The VQ90 tests don't use it. Each one builds a `ModbusPeer`, picks a driver, opens it and checks the result by hand. The open test also reads `peer.requests()` for the identification frames before anything clears them. I'll move the struct into the shared test header as a template over the driver type. It will hold the driver through a `unique_ptr`, with an optional argument for the driver. VQ90 needs that, because its RTD model is a `CollectionVQ90_RTD` stored as the NTC base. The link defaults to Pty.

Clearing the log on construction hides the open frames, so I'll copy `peer.requests()` into `openRequests` before clearing. The peer is declared before the driver, so it is built first. VQ40 callers switch from `o.driver.` to `o.driver->`. The VQ90 open test should compare the whole `openRequests` list. Its "already open" check should still see an empty log without clearing it first.